Finding a free position in the matrix element block is slow once the block is dense. The nearest-free search steps through neighbours one pointer at a time on both sides. The full search only skips stretches whose per-chunk count shows too few empties, and otherwise scans pointers one by one. That count is not rebuilt after a matrix is loaded from disk. I want these searches to work many positions at a time. They must give exactly the same positions as now, with the same tie-breaking, and stay correct after growth, loading and partial last blocks.

Today `findEmptyPosition` uses `_occupiedPerChunk`, a count of occupied positions for each chunk of 1 << `kOccupancyChunkBits` positions. When a scan reaches a chunk's start and the chunk's empties are no more than the remaining skip, it jumps past the whole chunk. Otherwise it reads `_matrixData` pointer by pointer. `findIndexOfNearestFreeElement` ignores the summary altogether. It walks right from `c + 1` until it hits a null, then walks left from `c - 1` down to `roots` while `c - left <= rightDistance`. Because the left side is tried first, ties go left. In a dense block both paths cost one pointer load per position. The chunk count is also loose: `vacate` clamps at zero, and `readAndInitMatrixFromDisk` only resets `_lowestFreeCandidate` without recounting. So the summary can drift.

I'll replace the counts with an exact bitmap, `_occupiedBits`. Each `uint64_t` word w covers positions 64w to 64w+63, and a set bit means the position is occupied. `place` sets the bit and `vacate` clears it. A finer count array would still mean scanning pointers inside the chunk that matters. With a bitmap, one complement, mask and `std::popcount` or `std::countr_zero` answers 64 positions at a time.

`findEmptyPosition` masks off the bits below `p` and counts the empties in the word. If the count exceeds `remaining`, it clears the lowest empties `remaining` times (fewer than 64) and takes the lowest bit left. Otherwise it subtracts the count and moves to the next word. I'll add two helpers, `nextEmptyAbove(position, end)` and `nextEmptyBelow(position, lowest)`, for the nearest search. The left bound is the larger of `c - rightDistance` and `roots`. That is the old loop condition restated, so the tie still goes left. When nothing is free on the right, `rightDistance` is `1LL << 40`, which drives the bound to `roots`.

Edge cases need care. Bits past the block size stay clear, so they read as empty. Every result must therefore be clamped against `blockSize` or `end`, and a word index past the vector's size must end the search. `resizeOccupancySummary` can pad with zero words because new positions are empty and the old tail bits were already clear. In `nextEmptyBelow`, the mask for bit 63 needs its own case, because `1 << 64` is undefined. The loop also has to stop at position 0 as well as at `lowest`. I'll keep `p` and `remaining` as `long long`, so that stepping to `(word + 1) << 6` cannot overflow `int` near the top of the range.

With an exact bitmap, staleness is no longer harmless. A clear bit for an occupied slot would hand back an occupied position, unless something downstream re-checks it, which I still need to confirm. So the load path must call `rebuildOccupancySummary`, which also sets `_lowestFreeCandidate` to 0, in place of its bare reset. `rebuildOccupancySummary` sets bits from `_matrixData`, and `deInitMatrix` clears the vector. I should also look for any other code that writes `_matrixData` directly instead of going through `place` and `vacate`. The header needs `<cstdint>` and this file needs `<bit>`.

Tests should compare both searches against a naive pointer scan over random occupancy patterns. They should use block sizes that are not multiples of 64, start positions and targets at 0, 63, 64 and the last position, a negative `from`, a skip larger than the number of empties, equal left and right distances, no free slot on either side, and `roots` above zero. They should also cover the state after growth and after loading from disk.